When a fixture asks for a serial number, the scanner's Enter starts the unit but also opens that fixture's transcript. Enter in the field should only start the unit. Also, when a fixture starts again while its transcript is open, the window should show the new unit's text. That tile's pass and fail counts should keep adding up across runs, so operators see the current unit's log and totals.

Today the serial field's returnPressed is connected to a lambda that emits serialEntered. QLineEdit emits that signal but does not accept the Return key event, so the event probably reaches CFixtureTile::keyPressEvent, which opens the transcript. The tile already installs an event filter on m_edtSerial for Escape. I'll handle Return and Enter there too: emit serialEntered when the trimmed text is not empty, and return true in every case. Checking focus inside keyPressEvent would also work, but it is more fragile. Consuming both keys in the filter keeps the whole question in one place. Enter on an empty or blank field is swallowed and does nothing. I'll drop the returnPressed connection, since the filter consumes the key before the field can emit it.

For the restart, CTranscriptDlg::Show swaps in a new pane with replaceWidget. It discards the returned layout item, which the caller owns, so each refresh leaks one. I'll delete it. In Handle, the loop that clears bHeld never refreshes the tiles, so I'll call Refresh for each one. Whether the open transcript is re-shown when a new unit starts still needs a look. The tests should check that the transcript matches the new unit's text after OnStartKey, that the tile counts read "✔ 0  ✖ 2", and that no transcript is open after the scanner's Enter.